Several model test files each define their own little helper for building a wall or surface. One takes the U-value before the dimensions, another takes the orientation and puts the U-value last, and a third hard-codes the orientation. The same building dimensions for ground contact are also set up by hand in more than one place. This makes tests awkward to read side by side and easy to get wrong when copying cases between them. The heat-load tests should build surfaces and buildings the same way as the other room tests. The heat-load tests also never check an inner wall whose neighbour temperature gives a non-integer difference, and they should.

Today the heat-load test file has its own `flaeche(Typ, Ks, Breite, Hoehe)`. It sets only type, U-value and size, and leaves the orientation `HR` at its default. Tests that need an orientation assign `HR` afterwards, as `fensterUndWand` does with "S". The cooling tests have a different `flaeche(Typ, HR, Breite, Hoehe, Ks)`. The transfer-function tests have yet another one, with the orientation fixed to "N", plus an `innenwand` wrapper for the neighbour temperature. The support helpers the other room tests now share use the five-argument form, with an optional neighbour temperature. I want this file to use that form as well, so every test builds a surface in the same argument order.

I could keep a thin local wrapper with the old order, but that keeps the confusion it is meant to remove. So I drop the local helper and bring in `test::flaeche`. Where a test set `HR` by hand, the orientation now goes in as the second argument. Where the old helper never set it, I pass "-". I still need to check that "-" and the default `HR` are treated the same by `heizlast` for AW, IW and IR surfaces. The printed row for the tall-building case has to stay exactly as it is, and so do the footnote and bad-input results. If the default is not "-", one of those expectations would show it.

The ground-contact test sets building length, width, floor area, groundwater depth and soil conductivity inline. The cooling tests had the same block as a fixture method, and it also set `tWasser`. I replace the inline lines here with the shared `test::mitGebaeude(projekt)`. That probably also sets `tWasser`, so I need to confirm that the heat-load ground path ignores it, or that the expected numbers do not move. The wall in that test becomes `flaeche(WandAW, "N", 5.0, 2.0, "0,5")`, which is the same data it had before.

The bad-input test keeps its odd cases. It still has a wall with U-value "XYZ" and an IR girder with an empty U-value, now passed as the last argument. The point of that test is that unparsable values give notes instead of NaN. Only how the surfaces are built changes, not what goes into them.

While I am in the surface-kinds table, I add a neighbour temperature per case. Until now every IW and FB case used 10 °C, so the difference column was always a whole number. A neighbour at 12.5 °C against 20 °C inside should print "7,5" as the difference and "12,5°C" in the note. The load should be 7.5 × 20 m² × 2 = 300, because inner surfaces get no ΔkA surcharge and keep k = 2,00. That pins down two things: the difference is printed with its decimal, and the row multiplies out with the same value the calculation uses. A rounded display would no longer match the computed load. The other cases move to the new struct layout with 10.0 for the neighbour temperature, so their expected rows stay the same.

The other room test files get the same treatment, switching to the shared `fenster`, `flaeche` and device helpers. The shared header has to provide `flaeche` with an optional sixth argument for `tnr`. The transfer-function tests already call it that way for their inner wall.